Taking a lock refuses a lock file that is a symbolic link, because the lock holder writes into the file. A lock file with a second hard link still gets written, though, which changes the other name's content too. Such a file should be refused with the same link error.

FileLock::lock opens the file and fails with the system's reason if the descriptor is negative. A symbolic link at the lock path already raises LockFileIsALink, and the message names the file. After that the code goes straight to flock, with LOCK_EX or, when not waiting, LOCK_EX | LOCK_NB. A hard link cannot be caught by a link-aware open, because both names point to the same inode. The holder's writes then land in whatever other file shares that inode. So once the file is open, I fstat the descriptor and reject it if st_nlink is greater than 1. I close the descriptor first so it does not leak, and I reuse LockFileIsALink so callers that already handle the symlink case handle this one too. I check the open descriptor rather than stat-ing the path, so the check applies to the inode that will actually be written.

I do this before flock, so no lock is ever taken on a linked file. If fstat itself fails, I just carry on; that is a leniency worth a second look. I add sys/stat.h for fstat. The header comments on the exception and on tryAcquire need to mention hard links. A test should create a lock file, hard-link a second name to it, and expect tryAcquire to throw LockFileIsALink. A separate test should check that an ordinary, newly created file still locks normally.